Saving the capture and pin shortcuts today takes two separate preference writes. If the app crashes between them, the file can hold the new capture shortcut next to the old pin shortcut, and the two might even be the same key combination. Related preferences need to be saved together, so that either every change lands or none does.

Right now PreferencesStore::update handles exactly one key. It rejects a non-finite double and takes the process-wide writer lock. It reads the domain, and it returns early if the value is unchanged or a removal targets an absent key. Otherwise it sets or erases that one key and calls writeDomain. AppPreferences::setShortcuts calls setData twice, which means two locks and two file writes, with a gap between them. I could take the lock in the caller, but the file writes would still be separate. The simplest fix is a batch entry point that applies every change to the domain read under one lock and writes once. I'll make update a one-element call into it so there is a single write path.

Validation of the whole batch has to run before anything is touched, so one NaN rejects every change. Changes apply in order: a later entry for the same key wins, and an absent value erases its key. The old per-key early return goes away. I'll compare the resulting map against a copy taken before, and skip the write when nothing changed. The header needs utility and vector, and setShortcuts moves to the new call. A test should pin down mixed set, remove and override in one call, and that a batch holding a NaN leaves the persistent domain as it was.